`ReadPartner` has its own check for a missing header block, even though reading a partner from a missing node should already yield the empty partner. I want that handling in one place so callers need not guard it. The result must not change: a missing block still gives an empty partner, and a present block reads as before.

Today `ReadPartner` first checks whether the choice node named by `AChoiceName` has an element child. If it does, it reads the partner straight from the header. If not, it looks up `HeaderBlock(AHeader, ABlockName)` and returns a default `TEEBPartner {}` when that block is null. Only a present block gets passed to `ReadPartnerFromChoice` with "auswahl_kommunikationspartner". That null guard belongs to the reading step, not to this caller. I'll pass the block result straight through and leave a short comment saying a missing block gives the empty partner.

This only holds if `ReadPartnerFromChoice` handles a null node cleanly. That probably means the `FindNodeByLocalName` lookup inside it must accept a null parent and return an empty partner. I still need to check that, and change it if it doesn't. Other callers of `ReadPartnerFromChoice` then get the same behaviour. A test should cover two cases. First, a header with neither a filled choice nor the block should give an empty partner with no fault. Second, a header with the block present should read the partner as before.